Once the preview reads Epson jobs through a full printer-language description, ESC q is probably a sequence it knows. The print-preview CLI test would then stop showing how an unknown code is reported. It needs an example that stays unknown.

ThePreviewShowsTheJobCodes runs a print job with `--init 27,113`, which is ESC q. It expects the preview file to hold "x", a page break and "E". It also expects stderr to report "unknown sequence at byte 0 (page 1): ESC q". The test relies on ESC q not being an Epson sequence. With the interpreter now driven by a per-language grammar, ESC q is probably recognised as a real ESC/P command. It would then be consumed silently and the error line would vanish. The test would fail for reasons unrelated to what it checks.

I'm swapping the init bytes for 27,118, which is ESC v. I expect the message to read "ESC v", with the offset and page unchanged. The interpreter tests and the preview CLI test get the same swap, so they agree. I'll still check that ESC v is outside every Epson and ESC/P table the preview now uses.